Every frame-shot tool repeats the same startup in its own main: it checks the DATA_DIR OUT.png arguments, changes into the data directory, seeds the random generator, loads the world, installs the frame clock, and brings up the GLUT window. New shot tools should get this startup in one call, so it is written once and cannot drift between tools.

Right now main in the ghost-race shot tool does the whole startup inline. It prints a usage message and returns 2 when argc is not 3. It returns 1 if chdir into argv[1] fails. Then it seeds with FIELD_SEED, calls loadWorld, assigns shotClock to frameClock, initialises GLUT with an rgb double depth display, and calls enterDisplay, installPlatformHooks, prepareGraphics and onReshape with the window size. Apart from the seed and the clock, none of this is specific to one shot. Other shot tools probably copy the same block, so I'm moving it into the shared GL shot helper file next to aimCameraAt.

The helper takes the seed and the FrameClock as parameters because those are the parts that differ between shots. It hands the output path back through a string reference and returns the same exit codes, 2 and 1, or 0 on success, so the caller can return that code unchanged. The GLUT, unistd, platform, startup and random includes then leave the tool. The helper includes display_mode, frame, startup, random and unistd instead. I still need to confirm those headers declare everything it calls, and that the tool's own code no longer needs any of them. The order has to stay the same: the seed is set before loadWorld, and glutInit runs before the display setup. A test should check that a bad argument count still returns 2, and that a shot with the fixed seed still renders the same PNG as before.